Searching a folder's files with a regular expression is slower than it should be on files with many short lines. Today a fresh regex matcher is built for every stretch of lines taken from a file, and setting one up costs more than searching a short line. Each file's search should pay that set-up once, with the same results and the same work bounds, stop checks and tally as now.

In FolderQuery::expressionMatches, the takeLines lambda picks m_shortLineRegex when a stretch is no longer than mostUnskipped, and m_regex otherwise. It then constructs a new IcuRegexMatcher over that TextRange, with transparent bounds on and anchoring bounds off, and hands it to take. Each call pays the full ICU matcher set-up, and for short lines that set-up outweighs the search itself. The plan is to keep one optional matcher per regex kind for the whole file. The first stretch of a kind emplaces it. Later stretches call a new moveToRegion on IcuRegexMatcher, which retargets the same text with the same bounds, stop check and tally, and pushes the work done so far into the tally. I keep two matchers instead of one because the two stretch kinds use different compiled patterns.

moveToRegion has to reset the next-find position and the reads-in-pieces state, and keep the bounds flags as given. That is why the matcher now stores m_transparentBounds, m_anchoringBounds and m_nextFrom. A test should check that a matcher moved across regions finds exactly what fresh matchers would, with the same tallied work and region edges kept off surrogate pairs.